When a tree is read from a live LDAP server, the client learns only the schema definitions. It ignores what the server's root entry says about its naming context, so a tree connection cannot report the directory's base. The schema read should also bring back that naming context, and it should honour the tree's connection settings.

Today ReadLdapSchema takes the connection config and fills a SchemaDefinitions. Its comment describes the connection only as a bind as bindDn with the password in passwordFile, or anonymously. The caller ReadTreeDefinitions has nowhere to put facts from the root entry, so LoadSchema cannot store a naming context on the Connection. I could add a field for it to SchemaDefinitions, but that struct holds definitions and sources. The naming context describes the directory, not its schema, so I am giving it a small LdapTreeFacts struct that is passed out beside the definitions. For now it holds only the first naming context, and it stays empty if the root entry has none.

The comment should say the read connects and binds as the connection describes, because the config now also carries startTls, tlsCaFile and timeoutSeconds. LoadSchema copies facts.namingContext into the connection only after a successful load. A test should check that a server's first naming context shows up and that a server with none leaves it empty.